The customer export selects customers created, modified or sold to since the last export's date. A customer whose dates fall before that point but who reaches the database only after the last export read it is never sent: each later run looks past it. Sales have the same gap. When a lookback is configured, each run should also recheck that recent period and send any customers that no completed run has sent, in the same file and only once. Runs that have nothing new at all should still produce no file.

Today `ExportCustomers` builds one filter from the settings. It restricts to customers modified since `FileExportSettings->LastExported` and uses the same date as the earliest sale date. It opens that selection, logs "No customers found to export" and returns if it is empty, and otherwise writes the file. `ExportCustomerDataFile` holds the whole batch loop inline: customers are read in batches of `kAddressBatchSize`, main addresses are looked up on their own thread while the next batch is read, and progress is posted once per batch. A stopped run leaves no file. Nothing remembers which customers were actually sent, so a record that arrives late with an older date falls behind the watermark and is lost.

Moving the watermark back by the lookback period would catch those records, but it would resend every customer in that period on every run. I will keep a per-export ledger of what was sent instead. The base thread gets that ledger, a window of `(W - days, W]` around the previous watermark, and `TakeLate` to decide whether a record from the window has already been sent. This file's job is to run a second selection over that window after today's, using `SelectionFilter()` with the recent-sales and last-modified restrictions turned off and `DatedWithin` set between `WindowStart()` and `WindowEnd()`. Both selections go through one `WriteSelection` so the batching and address lookups are not duplicated, and `ReadCustomers` takes a `window` flag.

A record needs an identity in the ledger. I will key each customer by its SID plus its created, modified and last-sale dates, with nulls left as empty text. A customer whose dates changed then counts as a new record. The key is kept by the latest of the three dates. For this, `TCustomerColumns` gains those three date fields. Rows from today's selection are noted as written, so the window does not write them a second time. Window rows that `TakeLate` rejects are skipped before they are batched. Because of this noting, `ReadCustomers` can no longer be const.

The flow has edge cases. An empty selection for today must not end the run when a lookback is wanted, so the early return also checks `LookbackWanted()`, and the "Exporting customers modified or created since…" line is logged only when today's selection has rows. Because the file is now opened even when nothing may be written, I will abandon it and log "No customers found to export" when `written` stays zero rather than commit an empty file. A stop in either pass still returns before the commit. The watermark should come from the database's clock, not this machine's, since the records carry the database's time. So `ReadDatabaseClock` runs before the selection opens, and if it fails the run aborts. What `TakeLate` does with a missing or damaged ledger is settled in the base thread. Missing means the window is treated as already sent. Damaged means the window is sent again.

Sales need the same treatment: read the clock first, prepare the ledger, keep the relaxed empty check, and add a creation-date column for the receipt key. That is handled separately. I still need to confirm that `OpenCustomerData` honours the new window fields and that `TExportTextFile` can abandon a file.

Tests should pin down several cases. A customer dated inside the window and missing from the ledger is written once, after today's rows. A customer present in both today's selection and the window appears only once. A ledger entry suppresses a customer, but the same SID with a changed date is sent again. A missing ledger sends no late customers. A run where both passes are empty leaves no file. A `--since` run skips the window entirely, and a stopped run commits nothing.